This test file doesn't follow the project's agreed formatting style, and neither do several other sources and headers. Some trailing comments have two spaces before the `//` instead of one. Several statements and argument lists run past the project's line width. Because of this, running the formatter rewrites the file, which pollutes unrelated diffs and makes review noisier. I want this file, and the rest of the tree, to match the shared style exactly so that formatting produces no changes. Test behaviour, test names, expectations and message strings must stay exactly as they are.

The DIB tests are correct. They just aren't laid out the way the rest of the project now expects. Trailing comments such as the one after the `DIBImageSize` expectation and the `biSizeImage` patch use two spaces before `//`. A few lines are too long for the line width: the `damaged` vector initialiser, the `FilesIn`/`SourcePath` call, and the `EXPECT_EQ` on the invalid-bitmap message with its streamed path. The same drift shows up elsewhere in the tree. Single-line function bodies like `Get16`, `RaiseInvalidBitmap`, `RGB` and `FromQColor`, double-spaced trailing comments, and long conditions in `ReadBitmapFile` all differ from what the shared style produces. So the likely cause is that the code was written before the style was settled, or under different settings, and was never reformatted.

I don't want to fix these by hand, or loosen the style so the current code passes. Either would leave the next formatter run free to undo or redo the work. The better approach is to apply the project's formatter across all the affected files in one pass. The result is then reproducible, and later changes only touch lines that actually change. Keeping the pass purely mechanical also keeps review simple: nothing in it should change what any statement does.

A few details need care. The Japanese message literal in the corpus test must come through byte-for-byte. Its expectation is compared against `e.Message()`, so only the line break before `<< path.toStdString()` may move, never the literal itself. The wrapped initialiser lists have to keep the same elements in the same order, so the damaged-file loop still exercises the same set of inputs. In another test file the formatter reorders includes, putting `platform/Canvas.h` ahead of `platform/Bitmap.h`. That deserves a look to confirm no header relies on being included after another. Some wrapping may also read oddly; the `Pattern`/`Rows` expectation in the canvas tests ends up on longer lines than before. I'll accept the formatter's output rather than hand-tune it, because hand edits would only be reformatted again.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites build and pass unchanged: the DIB quantity checks, the damaged-file and corpus cases, and the palette, bitmap-file and canvas pixel tests. Running the formatter again afterwards should produce no further edits, which is the real check that the tree now matches the style.